The Windows end-to-end tests for the launcher have gaps and one stale expectation. Since a crashed release is now remembered on disk, the crash-and-rollback test's check that the install directory is byte-for-byte unchanged no longer holds. Nothing on Windows covers a file of the app held open by another process, such as a running program or a virus scanner, whether briefly or for the whole update. A signed release index checked against a public key file is not covered either. Windows needs coverage of these real behaviours so regressions are caught there.

Today the fixture's `serve` builds every release with gzip. The crash test, `CrashInTheWindowIsPrintedInHexAndRolledBack`, expects `files()` after the rollback to equal the tree from before. The launcher now writes a `.tarn-quarantine.json` record when the app crashes inside the monitor window, so that exact equality breaks. I want the test to state the new fact rather than hide it. I erase that one entry from the snapshot, require that exactly one entry was erased, and then compare the rest with the earlier tree. That way the record's existence is asserted, and everything else still has to match.

Gzip is still worth covering on Windows, but zstd is not covered at all there. I switch the fixture's default to zstd. The signed-index test builds its release with gzip explicitly, so both codecs keep a Windows path.

The held-file cases need a real second process. An open handle inside the test process would probably not behave like a scanner or a running program, and it could be inherited by the launcher we spawn. I place a small test app as `app-hold.exe` and start it with environment variables for the target file, a "ready" marker and a "release" marker. The test polls for the ready marker, at most 3000 times with 10 ms sleeps. Releasing means writing the release file. The destructor releases and waits, so a failing assertion never leaves an orphan holding a file in the temp tree. The environment is scoped only around `startProcess`, so it does not leak into the launcher run.

For the file held throughout, the retry comment puts the launcher's retry window at two seconds, and then it undoes the update. I pin down several things. Exit status is 1. The tree is identical to before, which means app-where.exe went into the backup and was restored. Exactly one `.tarn-backup-` directory remains at the top level, and it is empty. No `.tarn-update-state.json` is left behind. The fatal line carries the rename source, the `1.bak` target inside that backup directory, and the text from `win32::errorText(ERROR_SHARING_VIOLATION)`. I build the expected text from the system function rather than hard-coding English, so a localized Windows still matches. Counting backup directories needs a small helper that keeps only top-level directory entries from `snapshotTree`.

For the brief hold, the release has to come after the launcher has started work but before its retries run out. I hook the server handler. On the third `/blobs/` request I start a thread that sleeps 700 ms and then releases the holder. Counting with an atomic keeps the handler safe across server threads. The thread is joined after the launch returns. The assertions are status 0, exactly three blob fetches, `core.dll` holding "core v2", and the new `tools\new.txt` present. The risk is timing: if the download and install stages take much longer on a slow machine, the 700 ms could land outside the window. I accept that margin against a two-second retry.

The signed-index test rewrites `latest.json` with `serial` 1 and an `expires` far in the future. It signs it with the test secret key and the trusted comment "serial:1", and serves the signature next to it. The public key goes into a file passed with `-trusted-keys`. The launcher should log "signature verified" with the key id, serial and expiry, apply the update, and leave `.tarn-trust.json` holding serial 1. Then I change one byte of "2.0.0" on the server. The second run must fail with "verify latest.json: bad signature" and leave the tree exactly as it was.